Several test files each carry their own private copy of a small "read a whole file into a string" helper. Most of them use it only to read the driver's log from the working directory. The copies have drifted in name and shape, and each test hard-codes the log file name. I want the tests that check what the driver logged to get the log text one common way. The Debian package test and the installed-tree test should stop keeping their own readers. What each test checks must stay the same.

In the Debian package test, an anonymous-namespace `read_file` opens a path with `std::ifstream`, streams it into a `std::stringstream` and returns the string. It has two callers. One checks that the devel package's `veldldap.pc` contains "\nprefix=/usr\n". The other checks that "libveldldap.log" in the working directory contains "Trying to load " followed by the link path. The installed-tree test has an identical `read_file`, used only for "libveldldap.log". The veldir trust tests have their own `read_text`.

I'll have the log callers use a shared helper from `support/log_file.h` that returns the log text. That puts the log's name and location in one place, which I still need to confirm against where the driver writes it. I'm not moving `read_file` itself into shared support. Here its only other use is a single pkg-config check, so I'll read that file inline with `std::istreambuf_iterator` on an `std::ifstream`. That keeps `<fstream>` and lets `<sstream>` go. A general-purpose reader for the tool tests can live in the tool directory helpers instead.

There is one edge case. If a file is missing, an empty `ifstream` gives an empty string, `find` returns npos and the `EXPECT_NE` fails. That matches today's behaviour, and the shared helper should probably do the same rather than throw. No new test is needed. The existing assertions in both files must keep passing: the pkg-config prefix check, the driver path in the demo output, and the "Trying to load" line in the log.